The setup window's 26 material radio buttons must show a plain yellow face, then whatever colour the program gives a button later. Colouring them through the generic widget background does not give that face reliably, so the colours can come out wrong.

Today TForm1 keeps plain QRadioButton pointers in m_radioButtons, and RadioButton(number) hands them out. Each button is coloured through SetBackground, both at construction with clYellow and in setMaterialButtonColour. That goes through the widget background, which the style probably does not paint as one solid face across the whole rectangle. I want a QRadioButton subclass, MaterialRadioButton, that owns its face colour and paints it itself. Construction then calls setFaceColour(ToQColor(clYellow)), and setMaterialButtonColour calls setFaceColour before its repaint. I prefer this to adjusting palettes, because the colour stays with the button no matter what the style does.

In the header, the array and RadioButton's return type become MaterialRadioButton*. I include its header instead of the QRadioButton forward declaration, so that callers of RadioButton() can call setFaceColour directly. The subclass is still a QRadioButton, so the connect to QRadioButton::toggled keeps working. Other callers of RadioButton() still need a look. A test should check that RadioButton(n) is the button named RadioButtonn, that it starts yellow, and that setMaterialButtonColour changes its painted face.